The game's music files (the .sn2 tracks) are not all Ogg Vorbis: some are General MIDI and some are four-channel ProTracker modules. Only Ogg is checked today, and a MIDI track plays once and then falls silent instead of looping like the rest. Every kind of track should play and begin again by itself, indefinitely. The tests should prove this for all three formats and give the same result on any machine, with or without a sound card or sound server. Where a needed GStreamer plugin or sound font is missing, the test should fail and name the package to install.

The player test currently covers only one case. It copies the Ogg clip into the working directory as Clip.SN2, asks MultimediaSoundPlayer for "clip.sn2", waits for playing, checks the resolved path, and waits for one restart. The restart count goes up when positionChanged reports a position below the last one. For Ogg this works because Qt loops a track by seeking back to its start. GStreamer's MIDI parser says its stream cannot seek, and Qt then gives up on looping. Such a track reaches EndOfMedia and stays silent, and the current test cannot see it.

The fix in the player goes in the mediaStatusChanged handler. When the status is EndOfMedia and the track has not failed, I queue a startAgain that calls play() again. The call is queued, and startAgain first checks that the player still exists and is still at EndOfMedia. In the meantime a new track may have been asked for, or the music stopped, and neither should be overridden. The m_failed guard prevents an endless retry loop on a broken file. I considered replacing Qt's looping with this path for every format, but seekable tracks loop without a gap through Qt. I keep that and use the restart only as a fallback for tracks that end.

The test becomes data-driven with three rows: the Ogg clip, a tiny General MIDI file built in code, and a ProTracker "M.K." module built in code. The module has one looped square-wave sample and a pattern break on row 7, so it lasts about a second. Building the files in code means no new binary assets and keeps each file's content readable next to the test. Only the Ogg row writes its file under one name and asks for it under another. Pcorn.SN2 is asked for as pcorn.sn2, so the case-insensitive lookup stays covered.

A non-seekable track stops for a moment at its end, so one restart is not enough. The test requires at least two restarts, which proves the track went on after the first loop. It then waits for playing to come back, and checks that failed is not set. A MIDI restart from the beginning should still show as a position drop, so the existing restart counter should work for it too. I should confirm that when the test runs.

The results must not depend on the machine. A real sound device, a sound server or noisy audio libraries would make the results vary. The new soundoutput header provides useSilentSoundOutput, which the test calls in initTestCase, so playback goes to a silent output that still keeps time. The player calls chooseSoundOutput before it creates the QMediaPlayer, and quietSoundLibraries before its thread is created and started. I still need to check that the silent output really advances the position at real-time speed, because the restart counting depends on it.

The MIDI and MOD rows need plugins that are often missing: midiparse and fluiddec for MIDI, and openmptdec or modplug for MOD. A MIDI row also needs a sound font in /usr/share/sounds/sf2. A helper checks for these through gst_element_factory_find and returns a message naming the Debian package to install. I use QVERIFY2 rather than a skip on purpose. A missing plugin means the game cannot play those tracks, and a skip would hide that.